When an encoder loses its connection and reconnects before the server has noticed the old one is gone, its new publish is refused with NetStream.Publish.BadName ("another publisher is on this path"). The stream stays down until the stale connection times out. A new publisher should take over the path instead: the stale connection is closed and its readers are told the stream ended. Separately, metadata sent after "@setDataFrame" should reach readers exactly as the encoder sent it, minus only that marker, rather than decoded and re-encoded.

Right now Hub::publish returns false when the path already has a publisher. Session::on_publish then unclaims, sends a BadName status and throws RtmpError, which ends the new connection. A reconnecting encoder therefore loses to its own dead connection. For data messages, Session::on_data decodes the payload with amf_decode, drops a leading "@setDataFrame" string and builds a new payload with amf_encode. Anything that codec doesn't round-trip exactly would probably be altered on the way to readers.

I'll make publish always succeed and return nothing. Under the lock it remembers the old publisher, clears the path's stream state and takes the readers, then installs the new peer. Outside the lock it calls stream_ended on each reader and a new Peer::replaced on the old publisher. Session::replaced sets stop_, shuts the socket down and wakes the queue. Callbacks run outside the lock because they take session locks. unpublish needs the same teardown, so I'll factor it into a static end_stream helper that resets publisher, ready_time, the cached metadata and headers, has_video and last_timestamp, and hands the readers back. unpublish never reset last_timestamp before, and now it will. The old session's later unpublish and media calls are ignored, because both check that the path's publisher is that peer. So it cannot tear down its successor.

For data, I'll stop decoding. Hub::media will check whether an AMF0 data payload begins with the encoded AMF0 string "@setDataFrame" (type byte, length, text). If so it strips those bytes and handles the rest, which leaves every other byte untouched. The session passes AMF0 data straight to the hub. For AMF3 data it drops the format byte and forwards the rest as AMF0. on_data goes away, and the header comments for publish and media need updating.

Tests should pin down several things. A second publish on a busy path gets NetStream.Publish.Start. The first connection gets closed. Readers of the old stream are ended, and the old publisher's unpublish leaves the new one in place. Metadata behind "@setDataFrame" reaches readers byte for byte without the marker, and data without the marker passes unchanged. AMF3 data arrives with its format byte removed.